The Win32 main dialog decides things on its own that the Qt dialog decides separately. Each works out how channel and transpose entries map to list positions, where a new favorite goes and which entry a name selects, when the length bar is enabled, and how every control follows a new settings record. Because the two copies can drift, the same action can give different results on the two platforms, and none of this can be tested without a window. Both front ends should show and order these things the same way, with the rules kept in one place that tests can reach.

Today the Win32 dialog carries its own rules. `SelectTranspose` clamps the value to ±`kTransposeSteps` and adds `kTransposeSteps` to get a list index. `SelectChannel` clamps to `0..kChannels-1`. `ShowConfiguration` enables the length bar only when the configuration equals `kCenterPendulum`. `AddFavorite` appends the name and relies on the combo sorting itself. `SelectFavorite` scans the items twice, first for an exact match and then for one found with `EqualsIgnoringCase`. `SettingsChanged` reads `player_->settings()` and pushes every combo, slider and check box itself. The Qt dialog converts indices with its own arithmetic too, such as `index - kTransposeSteps`. Any fix to one copy has to be repeated in the other, and none of it is testable apart from the window.

My plan is to move the rules into player-side code that both views call. Each view should only forward list positions and text. For the fixed lists I want one shared description of their entries with `IndexOf` and `ValueAt`. `SetUpControls` fills both combos from `Entries()`, and the selection handlers turn positions back into values through the same object. Favorite ordering and lookup become plain functions over a vector of strings, `FavoriteInsertPosition` and `FindFavoriteEntry`. I add a small `Entries(HWND)` helper that reads the combo's items into that vector. Whether the length bar is enabled becomes `SliderEnabled(PlayerSlider::Length, configuration)`, so the rule is no longer a comparison buried in the dialog. `SettingsChanged` hands off to `player_->ShowSettings`, which drives the view through the calls it already has. The `sliders` argument then goes unused, because the player holds those positions itself. I also add `ShowNoDevice`, which shows the player's `NoDeviceMessage` through `ShowMessage`.

I considered keeping the combo's own sorting for favorites and just sharing the lookup. I don't want that, because the Win32 sort rule and Qt's may not agree, and the order would then depend on the platform. Inserting at a computed position with `CB_INSERTSTRING` puts the order under our control. I still need to check whether the favorites combo in the shared template keeps a sort style. Having it there alongside explicit insertion is at best confusing.

There are edge cases to handle. The old code clamped out-of-range transpose and channel values, so I have to check what `IndexOf` does with a value outside the list. If it returns -1, `CB_SETCURSEL` would clear the selection instead of pinning it to the end. For favorites, the rule that an exact match wins over a case-only match has to survive inside `FindFavoriteEntry`. Names that differ only in case need a fixed, predictable insert position. An empty list should give position 0. With `AsciiCase.h` no longer needed here, I drop the include.

Other code has to follow. The Qt dialog's channel and transpose handlers switch to `ValueAt`. The Player interface gains `ShowSettings` and `NoDeviceMessage`. The matching `ShowNoDevice` override has to be declared in the view interface and implemented for Qt as well. I should confirm that `ShowSettings` covers everything the old Win32 body set: instrument, scale, transpose, base notes, chime count, notes in use, all five sliders, configuration and the five check boxes.

Tests should pin down the shared pieces. `IndexOf` and `ValueAt` should round-trip for every entry, and an out-of-range value should map to the intended index. `FavoriteInsertPosition` should keep a list ordered across mixed-case names. `FindFavoriteEntry` should prefer an exact match over a case-insensitive one and return a negative value when nothing matches. `SliderEnabled` for Length should be true only for the centre-pendulum configuration. A fake view should receive the full set of settings calls from `ShowSettings`.